When a connection finishes and new work arrives, the server hands it to an idle connection thread through one shared queue and one condition variable. Every idle thread contends on the same wait and lock, and no particular thread gets the work. Each context teardown also signals, even when nobody is waiting. Hand-over should wake exactly one idle thread, preferably the one that went idle most recently, and skip needless wakeups, so that busy servers spend less time on contention.

Today StartConnectionThread pushes the body into handedOver_ when idleThreads_ exceeds the queue length, then calls notify_one on threadsChanged_. That same condition variable also carries the end-of-threads broadcast and the notice that a thread has ended. So all idle threads share one wait and one mutex, and which one takes the work is arbitrary. I will give each idle thread a TIdleThread holding a binary semaphore and a Body slot, and keep idle_ as a stack of pointers. The producer pops the back entry under threadsMutex_, fills Body outside the lock and releases. Once popped, the entry belongs to that waiter alone, so no other thread contends. LIFO order favours a warm stack. StopAndWait releases every queued entry with an empty Body, which means "end", and then clears idle_. A thread that returns from its body after endThreads_ is set must leave directly and never push itself.

The idle timeout needs care. A thread that times out probably has to remove itself from idle_ under the lock. If it is already gone from idle_, it must still wait for the release it is owed. For contexts, I will count waiters in WaitForContexts so that ~TContext only notifies when contextWaiters_ > 0. The deque include goes away. Tests should check three things: a hand-over reuses the most recently idled thread; StopAndWait returns while threads are idle; and WaitForContexts still wakes when a context leaves.